The QSO lines in the main window's log list are fixed-column text and should line up. On some systems they don't. The check that picks the log font trusts a font's claim to be fixed-pitch, and fontconfig can call a truly monospaced font proportional. The log should always get a font in which every printable character has the same width. The startup and log-list tests should check for that same property.

Right now the main window builds its own log font in a local LogFont helper. It asks for Courier New at size 8 with the TypeWriter style hint and setFixedPitch. It falls back to the system fixed font only when QFontInfo(font).fixedPitch() is false. The startup and log-list tests make the same QFontInfo check. QFontInfo just reports what fontconfig says, and fontconfig marks some monospaced fonts as proportional. So both the fallback decision and the tests rest on a label instead of on the real glyph widths.

I'll let the measured widths decide. I'll measure with QFontMetricsF and compare the horizontal advance of every character from space through tilde, the printable ASCII range a log line uses, against the advance of 'W'. The font choice belongs with the view that shows the lines, so I'll make LogFont and the width check public statics on LogTableView. The form will call LogTableView::LogFont() and drop its QFontDatabase and QFontInfo includes. Both tests should assert EveryCharacterAdvancesAlike on ListBox1's font rather than fixedPitch(), so they hold even where fontconfig mislabels the font.